The probe trace on the measurement page is drawn wrong. It is pinned to its own last packet, so when the probe stops sending, the line just freezes instead of moving on in time. The line also joins samples with slanted segments, which suggests values in between that never arrived. The trace should run against the real clock, keep scrolling while the stream is quiet, and show each value held until the next packet arrives.

Right now `ProbeTraceView::paintEvent` takes the x of the last point as the right edge. Each sample is placed at `area.right() - (end - p.x()) / m_spanMs * width`, and only the left side is clamped. If no packets come, nothing repaints and nothing moves. Even on a repaint the newest sample would still sit at the right edge, so a silent probe looks the same as a live one that just spoke. The polyline also links consecutive samples directly, so a jump in value shows as a ramp. To fix this the view needs to know the current time. `setTrace` gets a `nowMs` argument, and x is measured from that instead of from the last sample. I clamp to both edges, because a sample's timestamp is probably never later than now, but rounding between clocks shouldn't let the line overshoot on the right. For steps, I add a point at each sample's time with the previous value before the sample's own point, and finish with a point at now holding the last value.

The view can't drive time by itself. The controller has to pass `m_clock.elapsed()`, which is the same clock the monitor stamps packets with. `MeasurementPage::showTrace` has to forward it. A timer should also repaint while the port is open and stop when it closes. A test should check that with a fixed `nowMs`, the last value runs flat to the right edge, a change of value draws a vertical step, and old samples clamp at the left.